When the station session ends, it is supposed to end everything it started. A process that ignores SIGTERM and keeps replacing itself can still outlive the session. Two cases do this: a parent that restarts a child forever, and a chain where each process starts the next and then exits. By the time the session sends its kill, the pids it collected are already gone, and the new ones are never hit. The station must end up with nothing left running from the session. If something truly cannot be killed, the session should say so instead of staying silent.

Today `endLeftovers` takes one snapshot from `descendants()`, sends SIGTERM to each pid in it, and waits up to `kLeftoverDeadline` while re-scanning. Then it sends SIGKILL to whatever the last scan listed and waits up to `kKilledDeadline` for `descendants()` to come back empty. `descendants()` itself builds a full parent map with `parents()`, walking /proc through QDir and QFile. For each entry it walks up that map until it reaches the session pid.

The weakness is the time between scanning and killing. A process that forks its successor and exits is gone by the time its pid gets the signal, and the successor is not in the list. A supervisor that respawns a child wins the same way. Processes born during the polite phase are never sent SIGTERM, because SIGTERM goes out only once. After the SIGKILL wait the loop simply stops, so a survivor goes unreported. There is also a smaller risk: killing from an older list can hit a pid that has since been reused.

Several fixes follow. First, every child the session starts should run in a session of its own. That means calling `setsid()` in `startInBackground` and in the forked shell. The whole tree under it then shares a process group, and `kill(-group, sig)` also reaches a child forked at that same moment. Second, `descendants()` should be able to signal each process the moment its scan finds it. When that process sits in a session other than our own, the signal goes to its whole group too, with each group signalled once per scan and groups 0 and 1 skipped. A foreign session is only ever found below us, so its whole group must be ours. Third, the kill phase becomes a loop that repeats these killing scans until a scan finds nothing or `kKilledDeadline` passes. If the deadline passes, it reports what is still running.

The polite phase should keep a set of pids already asked and send SIGTERM to newcomers on each round. That way a child born mid-shutdown still gets the chance to end cleanly.

For the scan I want a single cheap pass. I'll read `/proc/PID/stat` with plain open/read into a small struct holding parent, group and session. Parsing goes from the last ')' onward, because comm can contain spaces and parentheses. Pids are read with opendir, sorted ascending, since a child usually has a higher pid than its parent and most get matched in one pass. Leftovers, such as pids that wrapped around, go into a map that is re-walked until nothing more joins the `below` set. Zombies count, because they still hold their pid. Reaping happens through `children.wait` between rounds.

`runSession` is long, so I'll split it into parts: starting (display, signal mask, signalfd, window manager, kept in a `Started` struct), running the shell until it ends, and ending. When the shell is killed at its deadline, that part now returns instead of breaking out of the loop, and the comment should say that the leftovers are ended at the session's end.

A test should run both patterns under a real X session: a respawning loop that ignores SIGTERM, and a self-replacing chain. It should check that nothing survives. Because pids churn, it is better for the test to hold a shared lock on a file that every generation inherits, and to confirm with flock that the lock is freed within a deadline. If the lock is still held, the test should print whichever processes still hold the file, so that a failure can be diagnosed.